Loading a data log into the usage store gets slow as the store grows, because the pass that marks pieces continuing a use works over the whole stored table. Loads should stay quick on large stores, with memory per load bounded and configurable.

Today `load` inserts each record and feeds a fresh local `UsageHours` sized by its default. After the loop it runs two `UPDATE` statements, `kMarkContinuing` and `kMarkContinued`, which join `usage_record` on use key and instants for the whole file, supported by the `usage_record_file` index. That work scales with the store, not the file. A piece continues a use when a piece with its use key and a length ends where it starts, so both pieces lie in the hour of that instant. That means an hour only this file touches can be marked from the file alone, and its `continues` value can be bound at insert. Hours other files touch, or whose marks the file cannot settle, get marked from the store per hour range. This is the same split the hour rows already use, so the file-id index can be dropped.

In the header I add a `heldEvents` bound to `LoadSettings`. I hold the `UsageHours` as a member so its buffers keep their room between loads. The declared destructor is probably needed because `UsageHours` is incomplete here. Edge cases are overflow past the bound, where everything falls back to the store; pieces without length; and pieces continued by later records. Tests should check that the marks match the store-computed ones, including under a tiny `heldEvents`.